Across the app controller and the shell, many coroutine tasks are started and never awaited: adding a profile from a URL, replacing from a subscription, clearing effects, updating status, handling install-config links, back-or-exit, exit, and debounced saves and applies. Today, if one of these fails, the error goes nowhere, so nobody can tell that a status update or profile import broke. Each such fire-and-forget operation should report its failure to the app log as a warning, along with the name of the operation, once the task has run as far as it can. Tasks that finish cleanly should log nothing.

Right now, calls such as runAddProfile, clearEffect, updateStatus(false), runReplace, handleInstallConfigLink and addProfileFormURL are made as bare statements whose returned QCoro::Task is dropped. In addProfileFormURL and replaceProfileFromSubscription the real work runs in a task that is never awaited, and the caller waits on a Completer instead. If the inner task throws, the exception stays in a task object nobody reads, so the failure is lost without a trace. The same pattern shows up in the init path, the debounce lambdas, the window manager, the hotkey manager, the main window, the home page and Application::checkProfiles.

I want one helper in common/async.h, runDetached(task, name), that takes ownership of the task, lets it run, catches any exception and writes a warning naming the operation and the exception text. I prefer this to adding try/catch inside every coroutine or wrapping each call site in its own lambda. Those would repeat the same logging in many places, and coroutines that do not catch today would still leak errors. A named wrapper at the call site also makes the fire-and-forget intent explicit. In this file it replaces each bare call, including the call inside the QPointer-guarded lambda in initLink, where the self check stays in front of the call. The other files need the same treatment and the include.

On edge cases: the log should come only after the task ends, which may be long after the caller has returned because it suspended on a future. Successful tasks must stay silent. The test should install a log sink and run one task that waits on a Completer and then throws, next to one that returns normally. It should check that nothing is logged before the gate opens, and that exactly one warning appears afterwards, containing both the error text and the operation name.